The frame benchmark starts up differently from the game. The game applies a heap setting at start-up and the benchmark does not, so its timings may not match what the game really does. The benchmark should run with the same heap setting as the game by default. It should also have a way to run with the default heap, so the value of that setting can be measured.

Right now main reads its positional arguments straight away: argv[1] is FRAMES, argv[2] is REPETITIONS, and an optional argv[3] is the screenshot file. It then loads the five meshes, opens the window and builds the scene. It never calls platformKeepFreedMemory, which is the game's heap setting, so the allocator state it measures is probably not the game's. I want the benchmark to mirror the game's start-up, so I call platformKeepFreedMemory before the meshes are loaded and include platform/heap.h. It has to come first so every allocation that follows happens under that setting.

To measure what the setting is worth, I add an opt-out flag, --default-heap. It is checked only as argv[1], and if present it is consumed by decrementing argc and advancing argv, so the existing positional parsing stays untouched. I keep it leading-only and don't scan for it anywhere, because that keeps the parsing simple. A flag placed later would be read as a number or as the screenshot name, so the usage comment has to show it first. Running with no arguments must still work, which the argc > 1 guard covers. The real test is running both modes and seeing that they differ only in the heap call.